The declarative layout helpers in the quarn namespace still leave some common setup to imperative calls after construction. Form rows cannot set field growth or form alignment in the chain. Box layout stretch factors have to be set one index at a time. Stacked widget pages have to be added one by one. I want these expressed inline, like the existing helpers, so UI construction code stays uniform.

LayoutRow already wraps the layout pointer and offers chainable setters such as sizeConstraint. Free helpers like addToForm and setScrollContent cover the cases a chain can't reach. I'm adding fieldGrowthPolicy and formAlignment as chain methods that forward to the QFormLayout setters. These only compile when L is a QFormLayout. That is fine because member functions of a class template are only instantiated when they are used. For stretch factors I'm adding a free setStretchFactors that walks an initializer_list and calls setStretch with a running index. It has to run after the members are in place, because setStretch does nothing for an index that has no item yet. If there are fewer factors than items, the remaining items keep their stretch. addPages adds each page to a QStackedWidget in order, which then takes ownership. I only forward-declare QStackedWidget in the header and include it in the source file, the same way QScrollArea is handled.

Tests should check that stretch(i) matches each factor and that the stack's count and the index of each page match the list order.